The sandbox backend has no routes for pricing, so the app's price screens and the car detail's auto-accept answer cannot be tried against it. Owners need price data served by the sandbox, ideally persisted under the configured data directory, so those flows work during local testing.

Today registerRoutes wires up home, map, owner, scene, search, settings, car detail, booking and the other route groups, but nothing answers price requests. I am adding a new price route group in its own header alongside the other route files and registering it with the same Api, Accounts and cars handles the neighbouring groups receive, plus settings.dataDir, because price settings probably need to persist across sandbox restarts rather than living only in memory.

Registration order matters here. Booking routes are registered after the car detail because they wrap the car answers, and the price routes likewise wrap the car detail's auto-accept answer. So they must come after registerCarDetailRoutes, and I place them after booking and map to keep that chain intact. Whether their wrapping also needs to sit after booking's is something I still have to check. A test should pin down that the car detail's auto-accept value reflects what was saved through the price routes, and that the saved value survives a reload from the data directory.